The sources do not follow one mechanical style. Spacing inside braced lists, after the logical-not operator, in namespace bodies and before trailing comments differs from file to file, so every formatter run or editor save produces noisy unrelated churn. I want the whole codebase run through clang-format so the layout is uniform and can be checked automatically from now on. The hand-aligned tables in the parameter header (choice lists, the parameter table, the commented value-text enum) must keep their column layout, because people read them side by side. Behaviour must not change at all.

Right now this header mixes two habits. The small row builders in param_rows return braced initialisers with spaces just inside the braces, like "{ id, "", name, ... }". The same goes for divisionQuarterNotes, whose list sits on its own lines between an opening brace and a closing "};". The same goes for cabinetSlotRows with its "{ {" and "} }". slotParamId writes "! id.empty()" with a space after the operator. Other files do the same: "! restored.isValid()", "{ "NaN", ... }" in the hostile-parameter test, and indented bodies inside anonymous namespaces. None of this is wrong, but it is not what the formatter emits, so any tool pass rewrites it.

The formatter style is probably already decided for the project, since the other files come out the same way. It uses C++11-style braced lists with no inner padding and no space after "!". It leaves anonymous-namespace bodies unindented and aligns consecutive trailing comments, which is why the gate's openThreshold comment gains a space to line up with closeThreshold's. It also puts lambda bodies on their own line, as in the PresetManager::Callbacks construction. I am applying that output everywhere rather than hand-editing to some middle ground, because the point is that the tool's output becomes the norm and can be verified.

The catch is the tables. The ValueText enum has comments lined up after enumerators such as Milliseconds and EqGain ("380 ms", "0.0 dB", "+2.5 dB"). The choice arrays and choiceName sit in a block that is easiest to scan in a fixed layout. The 59-row parameterTable is essentially a spreadsheet of id, prefix, name, kind, range, step, skew, default, list, suffix and text kind. Letting the formatter reflow those would wreck their readability. I could tune the global config to be gentler, but that weakens the rule for every other file just to protect a few tables. So I am fencing exactly those regions with paired clang-format off and on comments: one pair around ValueText, one covering the choice-name arrays through choiceName, and one around the parameterTable lambda. Everything between stays byte-for-byte as written. Everything outside, including the param_rows helpers, divisionQuarterNotes and cabinetSlotRows, takes the tool's style.

Edge cases are mostly about the fences. Each off needs a matching on, or the rest of the file silently escapes formatting. I keep the off marker just above the doc comment for the choice arrays and just below it for parameterTable. Either placement works, but the region must fully include the multi-line initialiser. The divisionQuarterNotes list is short enough that I let it go to the formatter's layout rather than fence it. Stray whitespace changes also matter: a trailing blank line at the end of the processor source goes away, and I must make sure nothing semantic moves.

Beyond this header, the same pass touches the gate, the processor, the plug-in test helpers and the hostile-parameter tests. That includes range-for initialiser lists, the cases[] array, fetchHandles' "result{}" and the namespace-scope editorFactory atomic. Any other source the formatter reaches should be handled in the same sweep so there is no half-formatted state. The project's format configuration probably needs a look to confirm it matches what I am applying.

For verification, this is a pure layout change. The build must produce the same behaviour, and the existing tests are the right pin. In particular, the static_asserts on divisionQuarterNotes' size and the eq band range, and the hostile-parameter test that walks parameterTable, must still pass unchanged. A formatting check in dry-run mode that fails on differences would stop the style from drifting again.